Some steps involve serial work that only the calling thread may do, while other work could run on the rest of the pool. Today the two run one after the other, and the pool sits idle during the serial part. I want a way to overlap them, with a clear order for reporting failures from each side.

The pool header offers parallel_tasks, parallel_long_tasks, for_each_chunk and isolated. None of them lets the caller keep a piece of work on its own thread while one other task runs beside it. Any caller with thread-bound serial work therefore has to finish it before handing the rest to the pool, or the other way round. I am adding a declaration, alongside(background, foreground), with a comment stating its contract. Background runs as a pool task and foreground runs on the calling thread. Both finish before it returns. Foreground's failure is rethrown first and background's second, matching parallel_tasks.

In the implementation, the background must carry the current cancel scope and the pool mark, because it runs on another thread. Background reads state the caller owns, so it has to be waited on before anything unwinds. If the task cannot be started, background runs inline after foreground, but only when foreground did not throw. Tests should cover failure ordering and the fallback path where the task never starts.